Undoing a row or column insertion or deletion does not give back the formulas elsewhere on the sheet that the edit rewrote. After a deletion is undone, formulas that pointed into the removed lines keep the texts the deletion gave them, such as shrunken ranges or broken references, instead of their texts from before. Redoing the step can leave similar leftovers. Undo and redo of line edits should return every formula on the sheet to exactly the text it had at that point, so that an undone edit really restores the workbook.

Today UndoLinesChange reverses a lines step by calling the opposite structural edit. For inserted lines it snapshots their contents into the scratch record, deletes them and moves the scratch into the step, so a redo can put them back. For deleted lines it inserts blank lines, restores cells and styles from the step's snapshot and frees the step. DeleteRows and InsertRows adjust references across the sheet, but that adjustment loses information. A reference or range clipped by a deletion is not restored when the same lines are inserted again. So only the cells inside the lines come back; formulas outside them stay as the edit left them.

My fix is to keep, for every rewritten formula, its original text at its original place. When the step is recorded in SnapshotLines, I collect the formulas the edit is about to rewrite by extending CollectAdjustedFormulas with an originals store, and I keep them on the record. On undo, after the structural reversal has put every cell back at its former position, RestoreFormulaTexts writes those texts back, skipping cells that are no longer formulas. Trying to invert the reference adjustment is not an option, because a deletion cannot be inverted.

The reversal is itself an edit that rewrites formulas. Before performing it, I record on the scratch what it will rewrite, using the opposite operation, so that the next application of the step can restore them too. For that reason the scratch must now always be moved into the step. In the deletion case the step's snapshot is used up, so the scratch must own nothing before the move. MoveScratchInto has to hand over the kept formulas and delete the old ones. Running out of memory at any point must roll back through the existing failure path. A randomized edit test should confirm that undo and redo restore every cell, formula texts included, and that recalculated values agree.